The reader that splits an external tool's error output into lines buffers without limit while the tool writes with no line end. Each new block also makes it rescan everything already waiting. Long or endless unbroken output should come out in bounded pieces, at a steady cost per byte.

Today ToolOutputLines::feed appends each decoded block to carry_ and then searches carry_ from the start for \r or \n. It trims and gives out each line it finds, then erases what it has used. If the tool never ends a line, carry_ grows without bound. Every feed also searches the whole carry again, so the cost grows with the square of the run's length. I want carry_ to stay below a fixed size, MAX_LINE_BYTES (4096). Once a line reaches that size without a line end, I cut it and give it out as its own line.

Because every line end gives out its line at once, carry_ never holds a line end, so I only need to scan the newly decoded text. When a line end falls within the room left, I join the carry and the new text and give the line. Otherwise I cut at the room left, stepping back past UTF-8 continuation bytes so that no character is split. Trimming and dropping empty lines stay as before. Tests should pin down that long unbroken output comes out in pieces of at most 4096 bytes, that multibyte characters are never split, and that lines spread over several blocks still join.